The screenshot gallery does not cover the Schema Settings screen, so reviewers cannot see it or catch visual regressions there. It should show three states: a schema loaded, a failed load, and a save in progress.

The views file builds a static list of ScreenshotView entries in screenshotViews(). Each entry has a key, a description, a window size, a builder function and a number that is probably a settle delay in milliseconds. Today the list only pulls builders from the dashboard, startup and triage view headers. The schema builder screen appears to have moved under screens/schema_builder/, which makes this a good time to add gallery coverage for it. I'll include a new schema_views.h and add three entries: schema_builder, schema_builder_error and schema_builder_saving, pointing at SchemaViews::loaded, loadError and saving.

The error state needs less content, so it gets 1180×720 instead of 1180×1100. The saving state gets a longer delay, 600 instead of 400, probably so the in-flight indicator has time to appear. The SchemaViews builders and their header still have to be written, and probably added to the build. A test should check that each key renders to a non-empty image at its stated size. It should also check that the keys stay unique within the list.